CompareRow exposes its per-side Name and Folder as public arrays, so any caller can write to them directly and the row has no single place to control how these values change. I want them reachable only through the row's own interface, read by side and set by side. The test code in this file has to go through that interface too.

Today every caller indexes `Name[s]` and `Folder[s]` straight on `CompareRow`. That covers the views, the compare run that fills row 0 with a root, the memory placement, the batch and plan tests, and this sync test's `folderRow` lookup. With raw arrays, any write skips the row. I'm turning both fields into side-indexed read accessors, `Name(side)` and `Folder(side)`, plus `SetName`/`SetFolder` for writes. Each call site then becomes a mechanical switch from brackets to calls. Where the side is a `size_t`, as in `OpenRow`, I cast it once to `int`.

Some places use an empty name to mean "this side is absent", for example the cursor-side flip in `OpenMenuAtCursor` and `Key`. Those should ask `Exists(side)` instead. The root-row check in `IsRootRow`, which relies on empty names, keeps that check and only switches to `Name(0)` and `Name(1)`. The existing tests should pass unchanged in behaviour. The conflict-filter test now builds its rows through the setters, so it exercises the write path too.